Messages that quote file paths, settings keys or settings values pass control characters and text-direction marks straight through. A name carrying an escape sequence can clear or garble the terminal, or reorder the message text. Such characters should appear visibly in the message instead.

Today this header offers printableName, which deals only with bytes that fail to decode as UTF-8 and shows them as \xNN. A path that decodes cleanly but holds ESC, other C0 controls or a bidi override such as U+202E goes into messages unchanged. That includes the readError text in the name-file code, the "the list file …" descriptions, the duplicate-key problem in SettingsText::parse, and the boolean value in firstUnreadLine. printableName is the wrong tool here because it takes native bytes and leaves valid text alone. So I am declaring a separate function on QStringView, withVisibleControls, that renders each such character as "<U+XXXX>" with four uppercase hex digits, for example <U+001B> and <U+202E>. Each call site then wraps only the untrusted part: the path, the group and key, or the value, and never the whole message.

QStringView needs its own include. The definition still needs to decide which code points count, and the list should probably cover C0, DEL, C1 and the bidi embedding, override and isolate marks. The test should pin the exact text: a fifo named "pipe\x1B[2J" must be reported with <U+001B>[2J in place of the raw escape.